On Wine, opening the control channel succeeds even when another program already owns a pipe of the same name. Requests meant for us could then reach that other program. Open should report the name as taken on every system, not only on real Windows.

Open sets up the options and calls Listen(true). The comment there says the first instance must be the first of its name, so Listen probably asks for first-instance creation and relies on the system to refuse an existing name. Wine does not keep that flag, so a pipe another program made goes unnoticed. My fix is to look the name up before listening. WaitNamedPipeA with a 1 ms wait returns true when a free instance exists. When every instance is busy it fails with some error other than ERROR_FILE_NOT_FOUND. In both cases I return kNameTaken and reset handler_ to nullptr, the same way the Listen failure path does. Any error other than file-not-found counts as taken, which is the cautious choice.

I don't probe with CreateFileA because that would take up one of the other server's connections. WaitNamedPipeA doesn't connect at all. A name can still appear between the lookup and Listen, and on real Windows the flag still covers that gap.

The tests need a look. Their client should retry on ERROR_PIPE_BUSY instead of failing on the first try. The slow handler should really wait its full time so that overlapping requests stay meaningful. A test should pin down that a second Open on a name already in use returns kNameTaken.